The binary and CSV format objects in the record store start out with the organiser's own data-file and export settings baked in as their defaults. This ties a generic storage layer to one program's choices. Tools and tests also keep their own copies of those settings, which can drift apart. A format object should write and read with exactly the stream settings its user hands it, nothing added or dropped. The organiser's choices should live with the organiser. The CSV writer's own quoting, delimiters and boolean strings should stay those of the organiser's exports. The tests should also include headers by project-rooted paths.

Right now the FormatObjects test default-constructs a TBinaryStreamFormat and a TCSVStreamFormat. It compares every Save/Load flag against makeSaveFormat() and makeCsvFormat(), and it compares the CSV quote, delimiters and true/false strings against the latter. Its comment states the rule directly: the programs and tools use the format objects as constructed, so they must start with the organiser's settings. The tools fixture holds a second copy of the same rule in configureSaveFormat. That function resets the settings, switches on a long list of flags one by one, and sets the buffer size to 16384.

The cause is that the format classes carry an application policy as their defaults. When the organiser's save settings change, the format classes, the test helper and the tool fixture all have to change together, and nothing forces them to. The tool fixture already calls the settings its own independent statement. I want the format classes to take their settings at construction and keep them unchanged. The organiser's set then lives in one place beside its table schemas, which is where the tool fixture will get both the settings and the agenda and address-book definitions.

With that in place, comparing against the organiser's set no longer shows anything about the format classes. The real promise is now "keeps what it is given", and I want the test to check that strictly. For every flag in turn, I set only that flag, as {true, false}, and build a binary format from it. I then flip the same flag to {false, true} and build a CSV format. Across all the flags, the binary object must show Save only on the chosen flag and Load nowhere, and the CSV object the reverse. This catches a constructor that copies Save into Load or mixes up two members. It also catches one that quietly turns on extra flags, leaves an organiser default in place, or drops the settings and keeps its own.

Some defaults remain part of the classes and are not the user's to pass in through the settings. The binary buffer size is one, and I keep it pinned at 16384 for a format built from empty settings. The CSV quote, field delimiter, record delimiter and boolean strings are others. The record delimiter is a comma, the same as the field delimiter. That looks odd, but it is what the exports use. I pin all of these as literal values rather than reading them from a helper, so a helper that changes alongside a regression cannot hide it.

The other changes are mostly mechanical. Every place that builds a format object now has to pass settings. The tool fixture's saveTable and tableFileBytes build their formats from the shared organiser settings. makeSaveFormat and makeCsvFormat probably still exist in the test support for the writing tests, and they need a look to check that they build through the new constructor rather than relying on defaults.

Alongside this I switch the includes in this test and its neighbours to project-rooted paths, under tests/recordstore and tests/support. The headers then resolve the same way whatever the include directories are. The renamed test, KeepTheSettingsTheyAreGiven, names the new promise.